The checker tests have a local helper for building question nodes by hand. Build-command tests now need the same thing, so they can compare a written bank against an expected tree. Without sharing it, the helper gets duplicated across test files and the two copies can drift apart.

The checker test file has its own AddQuestion in an anonymous namespace. It adds an "otazka" child at the given index and sets "text" slots 0 to 3 (the question and the answers "a", "b", "c"). It also sets "odpoved" to the answer index and "isobr" to 0 or 1. When a picture name is given, it sets "obrname" as well. The build test wants to describe the expected file as a TreeNode built with exactly this layout, so I am moving the helper into the shared tool-test helpers, next to ReadBytes and WriteBytes.

The header only forward-declares TreeNode and keeps the default arguments (answer 0, no picture) on the declaration. That means the definition here must not repeat them, and this file has to include storage/TreeNode.h. The layout must stay byte-for-byte what the checker tests relied on, because those tests keep calling it unchanged. The local copy there has to go, or the two definitions will clash. The build test's expected answers switch to "a", "b", "c" so they match what the helper writes.